The floor benchmark, the bare WebKitGTK window that shows the least a window pays for the same work, still mirrors the old bridge. It can put its message handler and probe in a named script world, because the application's bridge used to live in one. The application now gives its own page a door and no longer uses a separate world, so that option measures nothing the application does. The floor should drop it and run only in the page's own world. It should also report the time for a second run of 1,000 round trips, taken after things have warmed up, so that floor and application compare like for like.

Today the floor program registers its "floor" handler with `webkit_user_content_manager_register_script_message_handler_with_reply` and passes the world name from `g_getenv("LYRNOX_BENCH_FLOOR_WORLD")`. In `on_load` it runs `kProbe` through `webkit_web_view_call_async_javascript_function` with that same world. The probe waits for paint, times 1,000 round trips of `get_file_name` with a reply, records each trip in `roundTrips` along with `roundTripTotal`, and then does one binary fetch of the file named by LYRNOX_E2E_BENCH_FILE.

The application's window no longer builds a content manager with a handler and a user script in `kBridgeWorld`. The page's calls now arrive through "user-message-received" on the view, and the web process gives that door only to the page's own main frame. Its benchmark probe now calls `window.__lyrnoxNative` from the page world, and it also times a steady batch of 1,000 calls after the first batch. A floor that can still move into another world measures a setup the application has dropped. So I'm removing the env switch instead of keeping it as an option: I pass nullptr as the world both when registering the handler and when calling the probe, and I take the sentence about the variable out of the header comment. Keeping the option would leave a knob that has nothing to compare against.

Next, the steady batch. After the existing loop I add a second loop of 1,000 `handler.postMessage('get_file_name\n{"path":"/bench/a.txt"}')` calls. Each reply is parsed with `JSON.parse(text.slice(1))`, the same way the first loop parses. This loop keeps no per-trip array, only `steadyTotal`, which goes into the returned JSON next to `roundTripTotal`. The key has to be named exactly `steadyTotal` in both probes so whatever reads the two results can line them up. That reader probably needs a look to make sure it picks up the new field. The header comment changes to say "1,000 and then 1,000 more".

For testing, the floor's bench line should still parse and should now include a number for `steadyTotal`. The `roundTrips` array should still have 1,000 entries. Setting LYRNOX_BENCH_FLOOR_WORLD should no longer change anything. Anything else that sets that variable, such as scripts or docs, probably needs cleaning up too.